Pay-by-name accepts a zero amount and, when the coupon is already fully paid, still programs a new named form before the payment is turned away. A zero amount should be rejected as an invalid parameter, and an already-settled coupon should be refused without leaving a form behind.

Today payByName only checks that the amount field (the 14 characters from offset 24) parses as digits, then calls findOrProgramForm, then takePayment. So a zero amount passes straight through. A payment on a coupon where amountPaid already meets or exceeds amountDue is probably refused somewhere inside takePayment, but by then findOrProgramForm has already created the named form as a side effect. The fix is to keep the parsed value from digits, reject it as invalidParameter when it is missing or zero, and refuse when amountPaid(c.model.coupon) is already at least amountDue before any form is programmed. Doing these checks first, rather than undoing a form after takePayment fails, keeps the model unchanged on refusal.

I still need to look at whether takePayment does its own overpayment check. If so, it stays as it is for the per-form path. Tests should cover three cases. A zero amount gives the invalid-parameter reply. A fully paid coupon gives a refusal and no new form exists afterwards. A normal nonzero payment on an unpaid coupon still programs the form and takes the payment.